The database schema has no indexes behind several common lookups: bookings by creation time and by a normalized name, payments by booking and by creation time, and users by a normalized username. These lookups scan whole tables, which slows searches and listings as the data grows. The schema should provide these indexes.

Today the schema check in this test expects exactly three user indexes from sqlite_master: Booking_Name, Payment_import_id and users_username. Payments are probably fetched per booking and sorted by creation time. Bookings and users are probably matched on a case-folded key, so the existing name-based indexes cannot serve those queries. I will add Booking_created_at, Booking_name_key, Payment_booking_id, Payment_created_at and users_username_key. The existing indexes stay, because other queries may still depend on them and dropping them is a separate decision. The new indexes can go in the same schema setup that already creates the old ones, rather than being built lazily at query time. That way every database has them, including ones opened from an older layout, which this test seems to cover.

The test should pin down the full sorted list of non-sqlite_ index names, so a missing or extra index fails it. It should also keep checking that the constraint rejecting an out-of-range Age, such as 40000, still holds after the schema work. Any other test that lists indexes, or runs its own migration assertions, still needs a look so its expectations match.